The overload-query function for the receiver, `ReceiverStatusQuery`, does not live with the rest of the VISA write and read code. It sits among unrelated helpers in a different file. It only talks to the receiver link: it writes, reads, notes link status and checks VISA errors. Other code that wants the same checked query cannot reach it from the receiver module. I want it to belong to the receiver VISA code and be declared in that module's header, so anything holding a receiver link can use it. Its behaviour must stay exactly as it is today.

Today `ReceiverStatusQuery` builds a `StatusQuery` callable over a `cReceiverLink`. It returns nothing when there is no session, no Visa library, or a non-zero `LinkFault`, and also when `ClearStaleSession` fails. Otherwise it writes the Latin-1 command and reads into a buffer of `maxChars` bytes, with a negative value clamped to zero. It notes and checks the status after each call and caps the count at the buffer size. It then demands that `IntegerReply` finds a single integer. If not, it sets `ClearBeforeNext` and throws an `AppError` quoting at most the first 40 characters of the answer, trimmed. All of that is receiver-link work sitting in a file that otherwise deals with run bookkeeping such as `TwoDigits` and `SampleWriteFault`.

I'll move the body unchanged into the VISA file, right after the `VisaRead` overloads, and declare it in the receiver header with the same comment. I'm moving it rather than writing a thin forwarder or a duplicate so that there stays a single copy of the stale-answer handling. The header then needs the include that provides `StatusQuery`, which is probably `evaluation/ClickCheckEnd.h`, and the VISA source includes it too. I still need to confirm that `ClearStaleSession`, `NoteLinkStatus`, `CheckVisaStatus`, `IntegerReply` and `kVisaErrorNumber` are visible in the VISA file. I also need to confirm that the old file's callers now get the declaration through the header. A dependency from the receiver code onto the evaluation header is a bit backwards, but the alternative is moving the type itself, which is a larger change.

Tests should fix the behaviour in place. A missing session or a set `LinkFault` yields no reply and does no I/O. A failing write or read raises. A reply longer than `maxChars` is cut at that length. A non-numeric answer throws, sets `ClearBeforeNext`, and puts at most 40 characters of it in the message. A valid reply comes back normalised through `QString::number`.